Converting a huge photo can run away with the machine. Once a photo is turned (rotated or flipped), its pixels are held whole in memory however large they are, and nothing limits that. An interrupt does not stop the pixel work already underway either, so a long encode runs to the end before the program gives up. Saving a TIFF should also refuse to replace a folder, pipe or device at the target path, and still never leave a half-written file. Large jobs should fail early with a clear reason, and a stop should take effect promptly.

When a bitmap is drawn, `DrawScaled` keeps the profile and the pending steps, and the rows stream out later through `Write`. When a turn is pending, the pixel source calls `write_to_memory` and holds the whole image before the text is painted onto it. Its size is only width × height × 3 bytes, and nothing checks that against any budget. `vips_sink_disc` in `Write` likewise runs until libvips finishes or fails. So an interrupt that sets a stop flag elsewhere in the program only takes effect after the whole image has been computed.

The bitmap needs the caller's limits and stop flag. I'll copy `options.limits` and `options.stop` into `Bitmap::Impl` at the same point in `DrawScaled` where the profile and steps are set, because the pixels are rebuilt lazily later. Before holding a turned image I compute the byte count in int64_t, so large dimensions cannot overflow. If it exceeds `limits.maxMemory`, I throw a `vips::VError` that names the dimensions and both sizes in MB. Throwing fits the existing path: `Write` already catches `VError` and reports it through `Fail`.

For stopping, I considered checking the flag only in `TakeRows`. That would miss the `write_to_memory` case, which never reaches `TakeRows`. libvips emits an "eval" signal as it computes pieces when progress is turned on on an image, and `vips_image_set_kill` makes the computation bail out. A small RAII class will connect that handler and disconnect it in its destructor. I'll make it a no-op when the stop pointer is null, so callers without a flag pay nothing. It holds its own `VImage` reference so the image outlives the connection. Both the turned-hold path and `vips_sink_disc` get one.

When a computation is killed, the library reports some generic error. If the stop flag is set when that happens, I want the message to read "stopped" instead, both for a nonzero return from `vips_sink_disc` and for a caught `VError`. A failure of the writer itself keeps its own error path. `m_pixelsFailed` is still set in both pixel-failure branches, as it is now.

`SaveTiff` uses `QSaveFile`, which gives atomic replacement but will happily act on whatever sits at the path. The project's native-file helpers now offer a replacing file that refuses folders, devices, pipes and sockets, replaces a link itself rather than its target, and leaves nothing behind on failure. I'll switch to its Open, Device, Commit and Error calls and drop the `QSaveFile` include. The command line gains settings for the pixel and memory limits. Whether `maxPixels` is enforced at open time needs a look elsewhere, as does where `options.stop` is pointed at the interrupt flag.

Tests should pin down several cases. A rotated photo whose held size exceeds a small `maxMemory` fails with the budget message and writes no file. Setting the stop flag before or during `Write` yields "stopped" rather than a library error. A null stop pointer behaves exactly as before. `SaveTiff` onto a directory fails, and a failed save leaves the old file intact with no stray temporary beside it.